The same whitespace-collapsing loop exists twice. One copy is in `ocr_snippet`. The other is a local `collapse_whitespace` in the link tester's name cleaner. If one copy changes and the other does not, OCR snippets and mined names will normalise text differently. There should be one shared definition that both callers use, with the output they produce today kept unchanged.

Right now `ocr_snippet` walks `ocr_text` byte by byte. It treats space, tab, newline, carriage return, form feed and vertical tab as blanks, and it emits one space only between non-blank runs. Leading blanks are dropped because of the `!text.empty()` guard, and trailing blanks are dropped because a space is only added before the next real character. The link tester's `collapse_whitespace` is the same loop apart from the name of its output string. I'll move that loop into a shared findings plain-text helper, `findings_text::collapse_whitespace`, and call it from both places. Then the behaviour can't drift between them, and the anchor and keyword logic after the call stays as it is.

The helper has to keep the byte-level ASCII test. It must not start splitting on Unicode spaces, or snippet and name output would change. While I'm in the link tester I'll also drop the unused `table` parameter of `is_strip_char`. A test for the shared function should cover these cases: empty input, input that is all blanks, leading and trailing blanks, mixed runs such as "\t\n ", and multibyte UTF-8 text passing through untouched.